The embedded SQL engine has no local temporary tables. Because of that, the test for a copy into a temporary destination has to rewrite `[dbo].[#Copia]` into ordinary table names before running the generated scripts, so the real temporary path is never exercised. I want `#tables` to work the way SQL Server does. Each one belongs to the session that made it, and two sessions can each hold a `#Copia` at the same time. `OBJECT_ID('tempdb..#T')` finds the table, and `tempdb..#T` references resolve. When a session ends, its `#tables` are gone, including when its connection goes back to the pool.

Today the test only checks that the tagged constraint names are well formed and do not clash. It does that by running the two scripts against plain tables, `Copia1` and `Copia2`, and comparing their descriptions with `Src`. The translator treats any database qualifier other than the current one as another database, so `tempdb..#Copia` is refused as a cross-database reference. `fnObjectId` also looks only at the last name part and searches `__acc_objects`. The cause is that the catalog has no notion of a temp schema. `#T` has to live in SQLite's temp schema of the session's own connection, with its catalog rows kept there too, so it disappears along with that connection.

The catch is pooling. `closeDatabase` and the destructor hand connections back through `Site::release`, so a later session would inherit the previous session's temp tables. I'll drop the `#` tables and the temp catalog tables on close. If that drop fails, I close the connection instead of pooling it, and I track the same thing for `master_`. `inOtherDatabase` lets `tempdb` pass only for temporary names. `OBJECT_ID` returns NULL for a bare `#T` and a negative id for `tempdb..#T`, which mirrors SQL Server. Constraint names on temp tables get checked in the temp namespace.

The test should run the first script on `conn_` and the second on a second session opened on `Work`, with both tables standing at once. In each session it inserts default values and then `A = 7`. It expects rows `1,1,2` and `2,7,2`, which proves identity and defaults carried over. It also checks that `object_id('tempdb..#Copia')` is not null and that `boxes_` stays empty.